The checker's report says where the plug-in stops loading a settings file and which settings that leaves at their defaults. Other commands cannot say the same thing without copying that wording. I want one shared way to state it, so every command words the stop exactly as the checker's report does.

Right now `accountFile` builds `report.stopProblem` in place, inside the anonymous namespace. It chooses between "the plug-in stops loading: " and "the plug-in stops loading at " from `stop.beforeAny`, which comes from the file analysis, and then appends `loadProblemText(load)`. A caller that holds only a `SettingsLoad` has no way to get that sentence. I'll pull it out into a free function declared in this header, which means the header now needs `config/Settings.h` for `SettingsLoad`. The function decides between the two openings from `load.failedKey == nullptr` rather than the analysis. It returns "" when `load.error` is empty, so callers can test for emptiness.

Whether `failedKey` being null always agrees with `stop.beforeAny` still needs a look. If it doesn't, the checker's own wording could change. `accountFile` keeps its `stopKeepsALine` guard, so the report is filled only when it was filled before. Tests should pin three cases: the checker's stop text is unchanged for a bad value such as fRotationSpeed "abc", a stop before any key gives the colon form, and a clean load gives an empty string.